Typed commands currently reach the game already upper-cased and split into words, with every character that is not a letter, digit or white space turned into a blank. That throws away the full stops, commas and semicolons a player uses to put several commands on one line, so the parser cannot tell where one command ends. The command reader should pass on the line as typed. Escape sequences should still be stripped and accented letters still folded. A line should be asked for again only when it holds no letter or digit.

Right now ReadCommand calls CleanPlainTextToUpper. That is a one-pass lookup through PLAIN_UPPER_TABLE: letters, digits and white space map to their upper case, every other ASCII byte maps to a blank, and the escape character or any byte above 127 makes it refuse. On refusal it falls back to RemoveEscapeSequences, FoldAccents, CleanText and ToUpper. The result is then split into words, and the loop repeats while there are none. The new command scanner classifies characters and upper-cases words itself, and it treats '.', ',' and ';' as separators. Cleaning the line first would erase exactly what it needs, and the upper-casing would be wasted work.

So the string utilities need two plain questions instead of a transforming pass. IsPlainAscii refuses only the escape character and bytes above 127, so DEL and an empty string count as plain. When a line is not plain, ReadCommand still runs it through the escape and accent filters. HasLetterOrDigit replaces the empty-words test. Once the cleaned text had been split into words, a word existed exactly when an ASCII letter or digit did, so behaviour is kept. A line of only CR, VT or FF still gets re-read. A stray byte above 127 is not a letter. The table and its REFUSED marker become dead, and CleanText stays as it is.

Other code has to follow. The header declarations change, and ReadCommand hands back a string rather than a word vector. AskAfterDeath's undo check probably needs to work on the raw answer, and other callers still need a look. Tests should pin down which bytes IsPlainAscii refuses, including ESC inside a sequence and UTF-8 bytes. They should also check that HasLetterOrDigit finds a letter or digit anywhere, even after a byte above 127, and rejects lines of only punctuation or white space.